Sorting a theme should follow the list the user actually sees: its title entries, in the order shown. Today the sort is driven by bare record identifiers plus a theme title passed in by the caller. The tests now expect every byte the file holds to survive a sort, and the header to come from the file itself. The benchmark driver that exercises the store must keep compiling and measuring against the updated sort, error-message and export-file interfaces, or it falls out of step with the program.

The benchmark's TrierTout currently copies ctx.jeu.identifiants, shuffles it by swapping pairs, and calls TrierTheme with the file name, a fixed theme title "Banc" and that identifier order. When verification is on, it lists the titles afterwards and compares IdentifiantDeEntree of each entry against the expected identifier. The store's TrierTheme now takes only the folder, the file and a list of title entries. The tests build those entries with EntreeTitre and no longer pass a title, and the header seems to be rebuilt from the file's own first line. So the driver has to shuffle the full entries. That means the data set needs an entrees member in place of identifiants, which I still have to check where the data set is built. Verification then compares ListerTitres output with the shuffled entries directly, with no identifier extraction.

I would not pass a synthetic title or keep identifiers and rebuild entries here. The entry carries both title and identifier, and that is what tells records with a repeated identifier apart. The swap loop stays as it is. With zero or one entry it does nothing, and the size check still catches lost or duplicated records.

Two smaller adjustments come along. The export file names now live in the orv namespace next to NomReserve, so the check after EcrireDocumentsMultiples should use FichierDocumentsMultiples unqualified rather than through consultation. The error enum moved to Erreurs.h, and MessageErreur probably now returns an owning string, so ErreurStore can concatenate it without the std::string wrap. I should confirm that before relying on it. The driver's own check stays the same: after the sort, the listed entries match the requested order exactly.